The out-of-memory death test still exercises the ordered insertion on List, and the test Block type carries a dummy comparison only to support it. That insertion is leaving List's interface, so the test should stop depending on it and still build and pass.

Right now the test defines Block as a 1 MB byte array with a friend operator< that always returns false. Its only apparent purpose is to let a List of Blocks instantiate the ordered List<T>::insert. The test then fills memory three times. It pushes with insertTail, pushes with insert, and builds an Array of 1 << 10 Blocks. It expects the fixed lines "Errore nel metodo List<T>::insertTail(): Memoria esaurita", the matching insert line, and "Errore nella funzione Array::Array". Once insert is no longer part of List, that middle expectation cannot compile. The comparison also becomes dead weight.

I am dropping the insert expectation and the operator< together. Keeping the operator would only hint at a requirement on T that no longer exists. The insertTail and Array expectations stay exactly as they are, so the out-of-memory path and its messages are still covered. I still need to check other tests and callers for uses of List::insert.